The trend history stamps each sample with wall-clock time only. When the system clock is set back, by hand or by time synchronisation, the trend misplaces or hides samples. Failed driver reads also cannot be recorded as such. Samples should be ordered and placed by a clock that cannot jump. The operator should still see real wall times on the axis and in exports. Failed reads should show as gaps, never as data.

Today History::Append takes a wall-clock ms and clamps it to the newest sample's ms, so the ring stays sorted for LowerBound and Runs. The cost is that after a clock is set back, every new sample piles onto the last time until the clock catches up. The data is then out of place or hidden. Clamping is only a patch over using the wrong clock for ordering. I will stamp each reading with both steady_clock and system_clock milliseconds. Sample::ms becomes the monotonic key that all searches use, and wallMs is kept for labels and export.

I will keep the clamp on the monotonic time as a guard. The existing test with a time set back still holds when both clocks are given equal values. A failed read gets its own append, which stores read=false and empty volts. Both append paths share one private Push, so the clamp and the ring logic live in one place. Callers need to change too. The plotting code has to shift monotonic keys to wall seconds by an offset, and the CSV export, reduction and stats probably need to skip samples that were not read. Tests should build both times with a helper, check that a gap is stored with read false, and check that wall times survive a clock jump unchanged.